The compaction benchmark keeps its own private console reporter to record each run's time per iteration for printing ratios. The GC comparison benchmark now wants ratios printed after its table too. That reporter should exist once and be shared by both benchmarks, not copied into each file.

This file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It prints the table as usual, then stores GetAdjustedRealTime() for every RT_Iteration run into a map keyed by benchmark_name(). The GC comparison benchmark is being reworked into build-and-collect and mark-versus-walk pairs, and it also prints ratios after the table. Copying the class there would leave two copies that can drift apart. So I am moving it into a shared header, bench/ratio.h, and including that header here. I am not parameterising this file's reporter in some other way.

What stays here is the use of the reporter. I need to check that the name and the times map keep the same shape in the header, or adjust the code in this file that reads them. Keying on benchmark_name() means the ratio lookups rely on exact run names, arguments included. Aggregate runs are skipped, as before. A check should confirm that the ratios printed here are unchanged and that both benchmarks link cleanly with the shared header.